When a settings file cannot be written because the disk is full, the error file gets a line for every key that fails. A program that saves dozens of keys in a row floods the log with the same failure and buries everything else. Instead, I want one line per episode that names the file and the reason. A failure of a different kind should still get its own line. When the file is written again, one more line should say so and give how many attempts failed in between. Other kinds of failure, such as an invalid argument, should still be reported as they are now.

Today `iniStep` runs the step and, on failure, calls `LogError(iniErrorText(routine, file))` whenever the path is empty or `FailureLineDue(path)` allows it. That check only keeps a FIFO or a folder at the name from being reported at every key. An ordinary write error, such as a full disk, probably passes that check every time. So eleven keys written to a file on a full disk most likely give eleven identical lines. On success it only calls `RegularAgain(path)`, and nothing marks that a failure episode has ended.

I want disk failures tracked as episodes keyed by the routine and the file, with a shared `rt::FailureEpisodes`. The same tracking also fits the analog log staging and the put-off profile rewrites. Reporting a repeat only when its reason changes means an ENOSPC followed by an EIO still gives two lines. Failures that are not disk failures, such as a value that would break the file, keep being reported each time. Otherwise the existing test for an invalid argument on KVNMan.ini would lose its line. The first line of an episode says that repeats are counted and that a line will follow when the write works again. The line on success gives the total count, with "time" or "times" to match it.

The test in this file has to pin that down end to end through `WriteToIniFile`. It uses `OrderedDiskSync` to inject errno values, so it needs `<cerrno>` and that support header. It starts from an existing Email.Dat, fails eleven distinct keys with ENOSPC, then fails one more with EIO. It should then find exactly two error lines. The first carries error 61, Disk full, and the file name with the note about counting and the closing line. The second carries error 57, Device I/O error.

Once the injection is lifted, a normal write has to land, which a read-back of the value confirms. There should then be exactly one more line saying the file is done again after failing 12 times. That count shows the EIO failure joins the same episode rather than starting a new one. Counting lines by splitting on newlines, with the trailing empty element, keeps the "said once" claim strict.